The command-line tool has no working 'compile' command yet: running it only reports that the command is not available and exits with a usage error. Users who script Kestrune need to produce the batch script for the stored queue and user script without opening the program. The command should do what "Create Batch Script" does in Kestrune: show syntax warnings, check the queue when VerifyFiles is on, write the script and update the Totals counter unless Trial Run is set. It should also take an optional --output PATH, print the path it wrote, and return distinct exit statuses.

Right now runCompile ignores its arguments, prints "'compile' is not available yet" and returns kUsage. The settings and script subcommands are getting real bodies at the same time, so users can already set the script location and the user script from the shell. Compile is the step that makes those settings useful, and without it there is nothing to run at the end.

I don't want a second compiler for the command line. Whatever the command writes has to match what the program writes for the same settings. So I read the stored keys with readAllKeys, load the queue and user script through readWorkingState, and pass them through the same helpers the program uses: syntaxInputsFromSettings and showScriptSyntaxWarnings, tagContextFromSettings with a SystemUserInfo and ctx.clock, compileInputsFromSettings, writeBatchScript, and reportCompileOutcome when the write fails. Warnings and messages go through ctx.boxes, so they reach standard error as they do for the other commands.

The queue check needs different handling here. In the program the user can pick which problem files to drop. The command has nobody to ask, so when VerifyFiles is set I list what VerifyQueueFiles returns on standard error and leave the queue untouched. The usage text says this plainly, so nobody expects the stored queue to change. If writing fails and the outcome asks to open the options window, I name the exact key to set. That is OutputNorm or OutputAlt depending on OutputToDefaultPath. I only give this hint when no --output was passed, because with --output the stored location is not what failed.

Arguments are simple. --help or -h prints the usage and exits 0. --output takes a value either as the next argument or after '='. It may appear only once, and a bare trailing --output is rejected. Anything else is a usage error with exit 2, and the usage text follows. A relative --output is resolved with QFileInfo against the folder the command runs in, so the printed path is absolute. An empty --output value is not resolved: it passes through as an empty path, and I expect writeBatchScript to refuse it. That deserves a check.

The Totals counter is the fiddly part. I only touch it when countsTowardTotals says the mode counts, which leaves Trial Run out. Counter is a qint16, so I compare counterAfter's result against before plus drawingsWritten, widened to qint64. If they differ, the counter cannot go past 32767. I warn and don't write, which leaves the stored value at before. If they agree and the value changed, I write it under the section and name from the schema. If that store write fails, I print only a warning, because the script is already on disk and the run still succeeds. On success I print outcome.path and return kOk. A failure to write the script returns kFailed.

Tests should pin down several things. The exit statuses should be 0, 1 and 2 in the right cases. A repeated or dangling --output should be a usage error, and a relative --output should resolve to an absolute path that is printed on standard output. Problem files should be listed while the queue file stays the same. The counter should advance by the number of drawings written, stay put in Trial Run, and produce the overflow warning near 32767 without being written. The script-location hint should appear without --output and be absent with it.